When a database source is chosen for a label, its definition (paths, names, connection text) is stored only as document code-page bytes. Letters the code page cannot hold are lost at once, even though the definition is only reused inside the program. Filter changes and reconnects go through this definition, so they can break on such names. The program should keep every letter for its own use while still writing code-page bytes to the document. It should also report which texts the saved file will lose.

Today TDataBaseConnector::Take saves the catcher once into FDefinition, in the code page. ChangeFilter and Reconnect rebuild the TRSCatcher from those bytes. So a source path or name with letters outside the code page comes back mangled, and connecting can fail. I'll save twice in Take. The first pass writes the document bytes under a TLostTexts collector and keeps its texts in FLostTexts. The second pass runs under TFullTextRecords and keeps a UTF-8 copy in FFullDefinition. A private LoadDefinition prefers the full copy, loading it under TFullTextRecords, and otherwise falls back to FDefinition. Both ChangeFilter and Reconnect then use it. I keep the bytes from choosing time rather than re-encoding at write time, because the document has always carried exactly those bytes.

When the definition comes from a document, LoadFromFiler has to clear both FFullDefinition and FLostTexts, since the bytes read are all there is. WriteData runs during the memory write in TEtikettFiler::LostTexts. It must pass each kept lost text to TLostTexts::Note, so the warning lists them even though the bytes were made earlier. Tests should cover three cases. A reconnect should keep a non-code-page source name. The document bytes should stay unchanged. The lost texts should be reported when saving.